The snapshot overlay code keeps its own picture-size wrapper for mapping track points to pixels, and its own routine for drawing a sample's four-corner box. The live overlay already maps points and draws boxes, so the two can drift apart. DrawSnapshotOverlay also takes a CanvasLedger (scratch to reuse, tiles to mark) that the reworked pixel canvas no longer accepts. I want snapshots to use the same point mapping and box drawing as the live overlay, and I want DrawSnapshotOverlay to drop the ledger argument. Snapshot pictures should come out exactly as they do now.

Right now the snapshot drawing wraps the picture's width and height in a small PictureSize struct. Its Map method calls MapToPicture. DrawPoints, DrawTrail and the local DrawBox all map through it. DrawBox moves to corner 0 and draws lines through corners 1, 2, 3 and back to 0. DrawSnapshotOverlay builds the size from the QImage and hands a CanvasLedger to the PixelCanvas constructor. Its header describes that ledger as reusable scratch plus tiles for callers that draw picture after picture.

Two things push me to change this. First, MapToPicture is now an inline helper that just calls MapToWindow with a VideoRect of {0, 0, width, height}. A separate struct that only forwards to it adds nothing. Passing a VideoRect built the same way and calling MapToWindow directly gives the same pixels. It also gives the snapshot code the same parameter type the window-side drawing uses. Second, the pixel canvas is being rewritten. Its image constructor now takes only the image, the draw mode and the pen. There is no seen buffer, no tiles and no recorded strokes in that path, and recording gets its own constructor. The ledger has nothing left to feed, so it goes from the function and from the header, along with the default argument and the header's include of the canvas header.

For the box, I could keep a private DrawBox that takes a VideoRect. But a shared box routine, DrawSampleBox, probably lives in the trail limits header that I am about to include. Using it keeps snapshot boxes and live boxes in step. Before relying on it, I need to check that it takes a VideoRect and draws the same closed loop of corners 0, 1, 2, 3, 0. It must not add the live overlay's visibility or distance cuts. The header comment promises that snapshots draw trails and boxes in full, and that has to stay true. I also need to confirm where kTrailReach comes from once this header is included.

On edge cases: I am relying on the VideoRect field order being left, top, width, height, because I write it as {0, 0, picture.width(), picture.height()}. That matches how MapToPicture now builds its rect. DrawTrail still walks back from the sample to max(0, sample − kTrailReach) and stops at the first break flag. Points are still judged visible against scene.videoRect, not the picture rect. The new canvas writes pixels directly only for RGB32, ARGB32 and BGR888. I need to look at what it does with other image formats, since the old one fell back to a QPainter.

Every caller that passed a ledger has to be updated. That is probably some batch export path drawing many pictures in a row. Any code that built a CanvasLedger only to hand it here needs a look too, because it may now be dead.

A test should render a snapshot of a known scene into pictures of a few sizes and formats. It should check that the point discs, trail polylines and box outlines land on the same pixels as before. It should cover a trail cut short by a break flag, and a trajectory whose param3 is below 0.7 so that it takes pen 3. It should also compare MapToPicture with MapToWindow over a zero-offset rect, including points near and outside the edges.